The check-run tests pin each finding by its exact printed text and depend on how the old restarting pass behaved: a fixed number of device reads, exactly three repair writes, and a damaged header made by moving the FAT start. The repair engine now runs each step once in a fixed order and reports every finding with a problem code. The tests should follow that and check codes first, keeping only a few texts the user must see. A drive too small to hold a volume also needs coverage: it should state its size and the 64-sector minimum, and write nothing.

Today these tests find a pass's output by cutting `console.lines` at the next empty line, using a `Findings` helper, and compare whole strings. In `RepairStartsFromTheVolumeAsRead` the dry run expects a crosslink line, "[A]:[Two] incorrectly terminated", a "48KB in damaged files/lost chains" line and a usage line. The repair pass must then print the same lines after "", "", "Repairing...", "". The single-pass driver no longer reports things that way. Both Three and Two now come out as a chain that ended at its size, and the lost-chains summary is gone. The fixture has also dropped its shared `Lines` alias in favour of `testing::Codes`. So I declare `Lines` locally, alias `Problem` as `P`, and compare `console.codes` against the dry run's codes repeated twice. That shows the repair pass saw the volume as read and that the dry run's changes did not carry over. I still pin the crosslink text at line 2 and the four separator lines at 6 to 10, because those are what a user reads.

The `Damage` comment should say what the scenario now means. Three is scanned first and runs into One, which is whole. Two's chain ends on a free entry after the clusters its size needs.

For the two header-beyond-repair tests I stop using `setFatStart(3)` plus `WriteHeader`. I'm not certain how the new engine treats an odd FAT start. It may well repair or tolerate it now, which would make it a weak way to build an unrepairable header. Overwriting the first byte of sector 0 with 'X' breaks the signature and does not depend on which header fields the reader accepts. I put that in a `BreakSignature` helper that reads sector 0, patches it and writes it back, with ASSERTs on both device calls.

The read-count test walks every read and fails each in turn. The run now scans the CD run once before the FAT sectors, so the total becomes 1 + 1 + 10 + 1 + 3. I update the comment to list the reads in that order. Failing each read must still end as a communications error and leave the device untouched, and that loop does not change.

The failed-repair-write test used to assume exactly three writes. Every step of the new driver ends with a flush, so the write count follows from how many steps have something to write, and hard-coding it would be fragile. Instead I run one repair on a copy through a counting `FaultyDevice` and require `kRepaired`. I take `writes()` from it and assert at least two. Then I fail each write from 1 to that count on fresh copies, as the loop already does. Each of those runs must be reported as a failure and never as complete.

Two smaller additions. In the garbled-track-record test, when all three reads come back garbled, the first code should be the index-mark problem, alongside the existing text check. The new test covers a drive too small for a volume, using 0, 1 and 63 sectors. A 0-sector device is the edge case most likely to trip an early read, and 63 sits just under the minimum. Each run must return the too-small outcome with exactly one too-small code. The last line must read "The drive holds N sectors; a volume needs at least 64", and the run must give the too-small notice and make zero write calls to the device.